The section-image test for loads checks the line load's arrowhead with its own hand-written pixel search around the tip. That search duplicates the "is a matching pixel near this world point" helper the other checks already use, just moved by a few pixels. Tidy the test so the arrowhead check reads like the neighbouring assertions and asserts the same thing. Similar duplicated helpers in the PDF test support should be folded together too.

In LoadsAndPiezometricGrid the arrowhead check computes tipX and tipY itself from drawing::SurfaceX and SurfaceY for world point (-10, 0). A loadNearTip lambda then scans a 3×3 block centred at the tip plus (dx, dy). That is exactly Picture::Near with radius 1, except the centre is shifted in pixels. Near only accepts world coordinates. A pixel shift cannot be expressed as a world offset without dragging the view scale into the test, so giving Near an optional pixel offset is the clean fix. I'll add a QPoint offset parameter defaulting to {}, so every existing caller is unchanged, and add the QPoint include. The four arrowhead probes become Near(-10.0, 0.0, 1, load, {±3, ±4}). Negative y is up on screen, so the expectations stay as they are: wings present at (±3, -4) and absent at (±3, 4). The rounding is the same too, since the offset is added after the static_cast to int, as the lambda did. The image.valid guard still covers probes shifted off the edge.

Separately, the PDF report writer concatenates pages by hand, repeating what PdfText does internally. I'll split out a JoinedPages helper that works on already-read pages. PdfText can be built on it, and the writer can reuse it instead of rereading the file. No new test is needed beyond the existing assertions still passing.